The main window reads program-wide identity values (version, product name, web host) from global state that tests overwrite by hand, and every creator of a window depends on it. The window should take its identity from whoever creates it. This benchmark has to keep building and running with that.

This benchmark creates a MainWindow with only an empty file list, stops its update-check timer, and shows it. MainWindow probably picks up its version, product name and web host from globals today. Judging by the tests that also change, those globals are AppVersion, AppProductName and MakerWebHost, and the tests patch them with setters such as SetMakerWebHostForTesting. I want the identity passed into the constructor as a value. Then a test can change one field and build a new window, with no global to restore afterwards. The window's first parameter becomes that identity, so every place that builds a window has to pass one.

Here the identity comes from ReadAppIdentity(ShowUnhandledError), the same way the other benchmarks and tests get theirs. That needs the appidentity and application headers. I don't invent a fake identity, because the benchmark should time a window that behaves like the real one. Nothing else in the timing changes. There is nothing to pin down here beyond the benchmark still building and running. The main-window tests cover the identity, for example the help link changing when productName changes.